When a thread ends while holding the lock on the process's list of open port handles, a ClosePort that runs into that abandoned lock still frees the handle but leaves its entry in the list. A later call with the same handle can then reach freed memory instead of failing. Closing a port should always take its handle out of the list, even after another thread abandoned the lock. Later calls on the closed handle should fail cleanly, and new ports should keep opening and closing normally.

Today ListLockScope treats WAIT_ABANDONED like a failure. It releases the mutex at once and reports the lock as not owned, so unregisterHandle returns false without touching the list. ClosePort ignores that result and frees the handle, and the stale node stays in nodeIndex and the linked list pointing at freed memory. findHandle would later return it to whatever call comes next. There is a second issue: unregisterHandle also returns false when the handle is simply not listed, although in that case nothing points at it and freeing it is fine.

I don't want every list operation to carry on after an abandoned wait. The thread that died may have left the list half-updated, so failing stays the default. Only the unregister path, where memory is about to be freed, goes on, since leaving the entry is worse. So I give ListLockScope a choice, OnAbandonedWait with Fail as the default and GoOn for unregisterHandle. The mutex is owned after WAIT_ABANDONED either way, so under GoOn the destructor's release still balances it. A handle that is not found counts as success. unregisterHandle now fails only when the wait fails outright or the handle is null, and ClosePort then has to keep the record instead of freeing it, marking it with no transport so later calls fail.

The test makes another thread take the named lock from inside the transport's close and end without releasing it. ClosePort must still return 1, and a new listedHandleCount must fall back to its earlier value. Calls on the closed handle must fail without reaching the transport, with closes still 1, and a fresh port must open, answer and close.